The session state currently holds the record of lost submissions, and the spend code depends on the session header just for that type. Lost submissions should be owned by the spend topic, which tracks them for the open account. Locking should still clear them, and sends should still be refused while any remain.

Today WalletSession has a lostSubmissions map keyed by id, and the LostSubmission struct is declared in the session header. The lost-submission record header includes the session header to get that struct. So a spend library reaches back into session state, and tests plant entries directly in s.lostSubmissions. I want the session to stop holding this. I am moving LostSubmission into the record header, which then needs cstdint, optional, vector and sdk/transaction.h but no longer needs the session header.

Whoever owns the lost set afterwards, probably a submissions object on the engine, has to load it for an account with restore(accountId) and list it with lost(). Lock must still empty that set. The send guard must still refuse with "The outcome of transaction <id> is not known yet…" under the OutcomeUnknown kind, and must do so before the node check. Tests should seed the store through LostSubmissionRecord, call restore, and check that the refusal and the clear-on-lock both behave as before.